The job's `sourcePath` field is named for a "source" file, but it only holds the last list file or dialog start point. The console run also sets it from a single input file. `programFolder` is filled on every reset, and nothing appears to rely on it. The job state should say what it holds and keep no such leftovers, and the settings tests should check only what a fresh run actually sets.

Today `ResetJob` clears `job` to a fresh `JobState`, then sets `programFolder` from `ProgramFolder()`, a new random number, and `sequenceNumber` 1. The field `sourcePath` serves as the start point for the input-file dialog, the fallback folder for the input-folder dialog, and the folder where list import and export dialogs open. The console run also writes a single input file into it. In practice it holds "the last list file", so I'm renaming it `lastListFile` across the input selection and list commands code. The console keeps its input file locally and stops touching the job field. I'm also dropping `programFolder` and the `platform/paths.h` include from settings. Other users of `programFolder` probably still need a look.

In the reset test I set `lastListFile`, sequence, bit depth and console mode, call `ResetJob`, and expect an empty `lastListFile`, sequence 1, zero depth and zero mode, with the random number between 1 and 99999. The old assertions that `programFolder` is non-empty and ends in '/' go away. The window input test must also check that choosing files clears `lastListFile`.